Web input currently reaches Chromium-based browsers only through a single DevTools port read from the profile (default 9222). Today's browsers can expose remote debugging without that fixed port, and the user's own browser may be listening somewhere else entirely, so its pages are never offered for filling. The wanted outcome is that each of the user's running browsers is found and its pages are listed next to the shell's windows. The configured port should still work, but only when it is safe to send values to whatever is listening there. Each browser should ask its user for permission once per browser session, not on every run.

Right now the run builds its window sources in one step. There is the shell's list, and at most one DevTools source. `OpenDevToolsAccess` returns a `DevToolsBrowserAccess` for `job.devToolsPort` when the port is between 1 and 65535, and otherwise returns null. `RunBrowserJob` then chains the shell and that single source, or falls back to the shell alone. The model assumes exactly one browser on one known port. That no longer matches how browsers expose DevTools: a browser writes its endpoint into a DevToolsActivePort file, and the user can have several browsers open at once, each on a port of its own.

My plan is to build a list of sources. It starts with one `DevToolsEndpointAccess` for every browser that `FindUserBrowsers` returns. Each of those takes a connect callback into a `DevToolsConnections` object. That object is kept on the command object (`m_devTools`) and passed in through `job.connections`, so a connection can outlive a single run and the browser's permission prompt shows up once per browser session. When no connections object comes in, for example in a test or another caller, I create one just for this run. The callback captures `notify` by reference. That is fine, because the sources only live for the length of `RunBrowserJob`, which owns that reference.

After the found browsers comes the configured port. I add it only when three things hold: it is nonzero and at most 65535, none of the found browsers already sits on that port (otherwise the same pages would be listed twice), and `MaySendToConfiguredPort` agrees. That last check takes the port and whether the user actually stored it. The job therefore needs `devToolsPortSet`, filled from a new `DevToolsPortSetByUser`, which in turn needs a `SettingStored` helper on the profile side. The point is that the default 9222 should not be trusted blindly when the system cannot say who is listening there. An explicitly stored port is the user's own decision.

`ChainedBrowserAccess` joins exactly two sources, so with N sources I fold from the end. The last source is the tail. Each earlier source is chained onto it in turn, and finally the shell goes in front. The chains hold references, so I keep them in a vector of unique_ptrs next to the sources so nothing dangles. With no DevTools sources at all, `browsers` is just `shell`, the same as before. With one source, the result is a single chain of shell and source. The resulting order is the shell's windows first, then each found browser, then the configured port.

Edge cases I need to watch. The port check compares `browser.endpoint.port` with `job.devToolsPort` even when that is 0. That should be harmless, since a found endpoint presumably never has port 0, but it is worth a look. A browser that cannot be reached makes the connect callback return null, and `DevToolsEndpointAccess` has to treat that as an empty list rather than a failure. The header comments on `BrowserWorkerJob` and `RunBrowserJob` need updating too, because port 0 no longer means "shell only".

For tests I want to pin down several things: the order of the windows across several found browsers and the shell; that the configured-port source is skipped when a found browser already uses that port; that it is skipped when `MaySendToConfiguredPort` refuses an unstored default; that with no browsers and port 0 only the shell is listed; and that a shared `DevToolsConnections` is reused across two runs, so the browser is asked only once.